The helper service has two gaps, and the tests should pin both down. When the service crashes, Windows leaves it stopped, so the machine stays unprotected until someone notices. The service should be set to restart itself after a failure. Separately, a copy of the helper in a folder that ordinary users can write to, such as a folder at a drive root, can still be registered as a service and started. Installing from such a folder should be refused with a clear message, and the daemon should refuse to start from it.

The service-command tests check today that install registers the service, sets its description, creates the event source and reaches SERVICE_RUNNING. Nothing asks the service manager what happens after a crash. In the install code, the service is created and described, and then the event source is added. The companion change adds a ChangeServiceConfig2W call with SERVICE_CONFIG_FAILURE_ACTIONS, built from serviceRecoveryPlan(), with an undo if the call fails. The install test has to read that configuration back, or a regression would go unnoticed.

For the readback I add a QueryServiceConfig2W call to InstallRegistersStartsAndReportsSuccess, reusing the `needed` variable already there. I expect a reset period of 86400 seconds, exactly three actions, all SC_ACTION_RESTART, and a 5000 ms first delay. I compare against literal numbers, not against serviceRecoveryPlan(), so the test states the intended policy on its own. The catch is Wine: it accepts the change call but keeps nothing and answers the query with ERROR_INVALID_LEVEL. So when the query fails I accept only that error and report any other failure. That keeps the test meaningful on Windows without breaking under Wine. A 1024-byte buffer is ample for three actions.

The second test covers the folder check. I build the folder with the TempFolder helper and give it a protected DACL from SDDL: full access for SYSTEM and Administrators, and modify rights (0x1301bf) for Everyone. I apply it with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION so that inherited entries cannot mask the case. Then I copy the test executable in as vexahelper.exe. I considered an explicit "add file" right alone. But Wine maps a folder's access list to Unix permission bits, and what it reports for a folder others may write is "Everyone may modify". The modify mask behaves the same way on both platforms.

The install assertions are exit code 1 and stderr starting with "install refused: ". Stderr must also name the SID with "(S-1-1-0) may add files to" and mention "vexa-open-folder", so a user can see which account and which folder caused the refusal. Stdout must be empty, and the service must not be openable afterwards. The last check matters most, because the refusal has to happen before any registration is touched, not be cleaned up afterwards. For the daemon I only look for "the program's folder can be changed by accounts other than SYSTEM" in stderr. Its exit path outside the service manager may differ between platforms, so I leave the exit code alone.

As a control, the test ends by installing the normal build from its usual location and expecting exit code 0. That shows the refusal came from the folder, not from a broken binary or environment. It probably also leaves a registered service for the fixture to remove, matching the file's note that every test removes what it installed. That needs a look in the teardown.

Includes: aclapi.h for SetNamedSecurityInfoW, sddl.h for the SDDL conversion, and the temp-folder helper. The filesystem header is probably for path handling. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is released with LocalFree once the DACL has been applied.